A preview build that finds another vorb command holding the project lock gives up after a few seconds with an error. It should instead say once that it is waiting, then wait as long as the other command holds the lock, and proceed when the lock is released.

Today FileLock takes a wait and computes a deadline as now plus that wait. It polls flock with LOCK_NB until it succeeds or the deadline passes, then reports who holds the lock. ProjectLock always passes three seconds and turns LockHeld into "another vorb command is building this project". To allow an unbounded wait, I give FileLock a kNoLimit sentinel. When it is passed, the deadline becomes the clock's maximum time point, because adding a huge duration to now could overflow. An endless wait also has to end when the work is cancelled, not only on interrupt, so the loop checks work_cancelled() as well.

ProjectLock gains an optional on_wait callback. It tries the three-second wait first; on LockHeld it calls on_wait with the message and then waits with no limit. Without a callback it throws as before. The error-wrapping moves into a small helper so both attempts report failures the same way. This file's test should pin down that a no-limit wait blocks until a second thread releases the lock about 300 ms later, and no less.